When someone who can write a file only through its group saves it, the save writes a new file and puts it in place. The file then quietly belongs to them instead of its real owner. No one is told, and the owner may lose control of their own file. A file with other hard links has the same problem: after the save those names keep the old contents. A save that would change the owner or break links should be refused, with a plain sentence saying why. The user should be able to allow it explicitly. When allowed, the group should still be kept.

Today the test for this case, WhereTheOwnerCannotBeKeptTheGroupIs, treats the silent owner change as correct. The file is owned by 4000:4001 with mode 0664, in a folder open to all. A user 4003 whose own group is 4002 and who also belongs to 4001 saves it. The test expects "Written", then checks that the owner is now 4003 and the group is still 4001. The save writes a new file beside the target. giveMetadata tries to carry the old owner across, and an unprivileged user cannot chown to someone else. The group survives only because the saver belongs to it. So the behaviour the test pins down is the very surprise users should be told about.

On the saving side, I plan to compare the new file's owner with the target's after giveMetadata has run. If they differ and the options do not allow it, the save returns OwnerChange. Its reason reads "<path> belongs to <owner>; after saving it will belong to you." Another option is to write over the existing file in place, which keeps the owner. The save is built around write-beside, sync, verify and rename, though, so I would rather refuse and let the caller ask the user. The backup step moves to after verification and the new beforeReplace hook. That way a refused save makes no backup and leaves the target untouched. LinkBreak gets the same treatment, with text naming how many other names the file has.

In the test, I first record the file's bytes. As the other user, I save without options and fail early with "written when refused" if the bytes changed. I then save again with allowOwnerChange set and return both outcomes plus the first reason as one string. The expected string uses the resolved path, because the reason names the target with links resolved. That is why a small resolvedPath helper on the fixture calls fs::resolvePath. The owner shows as "4000". Probably fs::ownerName falls back to the numeric id when the account has no name, which is the case for these made-up users. After the allowed save the owner and group checks stay as they are: owner 4003, group 4001 and not 4002.

outcomeName indexes a static table by the enum's value. Its names have to follow the enum's order, so "OwnerChange" and "LinkBreak" go at the end after "WriteError". Otherwise the table would be read past its end. The test is still skipped when root is not available to act as other users.

The backup test also has to follow the new backup file names. The hash field in the prefix is now 16 hex digits instead of 8. The timestamp carries a Z and a four-digit suffix, probably to mark UTC and to tell apart backups made within the same second. I update the eleven seeded files for days 10 to 20, the unrelated file with a different 16-digit hash, and the regex on a freshly made name. The pruning claim stays the same. With three new backups and ten kept, the four oldest seeded ones go, so the first kept is day 14. The unrelated file must survive.

Other tests probably need the same treatment. A LinkBreak test should show that a file with another hard link is refused, and written when allowLinkBreak is set. A dangling symbolic link should end in CannotCreate. The Windows lock test now expects a save to wait for a holder of the lock and fail after a short lockWaitMs. I still need to check that tests for Save As, beforeReplace and checkChanges exist.